The spectrum dialog can apply a choice to the wrong spectra. If the break key cuts the list short while it is being built, any spectrum missing from the list silently loses its property (for example, its selection) once the user picks entries. If spectra are opened or removed after the list is built, the stored numbers no longer match the entries the user sees, so a different spectrum gets set. Spectra left out of a cut-short list should keep their state. A stale list should be rebuilt, and the user should be told to choose again rather than have the wrong spectra changed.

Right now fillSpecList walks the spectra, adds one list entry per spectrum and records its number in Spec.numbers and its state in Spec.chosen. Every tenth entry it checks BreakCheck(1) and stops if the break is pressed. When the last selection event arrives, specListCB collects the numbers of the chosen entries and runs DialSpecCommand with just those numbers. That command appears to set the property on exactly the listed spectra, so it probably clears it on every other spectrum, including ones the list never reached. It also trusts that Spec.numbers still refers to the same spectra. After a RemoveSpec the numbers probably get renumbered, and an index can then point at a different spectrum.

For the interrupted case I keep a flag, Spec.complete. It is false while the list is being built and becomes true only if the loop runs to the end. That is why I move the loop variable out of the for header, so I can test it for nullptr afterwards. When the command is built I scan all spectra and add those whose number is not in Spec.numbers but which have the property now. That way they keep what they have. I could refuse to act on a partial list, but a user who deliberately cuts off a long list should still be able to work with the part they see.

For staleness I also store each entry's name in Spec.names. Before acting, specListCurrent checks that each stored number still resolves through DhSpecFindNumber to a spectrum with the same name. When the list is complete, it also checks that the total DhGetSpecNo() still equals the list size. For a partial list that count check is skipped, because the sizes legitimately differ. Comparing the number alone is not enough after a removal, because the numbers shift and stay valid. The name check catches that, though two spectra with the same name could slip past, which I accept. If the list is stale I rebuild it with fillSpecList, show a warning containing "choose again", and return without running anything. Quietly remapping the choices would guess at what the user meant.

fillSpecList now also clears names along with numbers and chosen. The separate Spec.numbers.clear() in buildSpec is no longer needed, because the fill function owns that state. The property ref is fetched again in the callback through PropGetRef with PropNames[Spec.property].

The test should select spectra 11 and 12 out of twelve and make the break fire on the second poll, so the list stops at ten entries. Choosing entry 1 should then give a command naming 1 together with 11..12. It should then reset to a full list, remove a spectrum, and choose. That should run no further command, refill the list with eleven entries so entry 2 reads s3, post the warning, and leave no spectrum selected.